When the caret moves or the selection changes in a commentary editor, the formatting toolbar's five drop-down lists (face, size, script, character style, paragraph style) do not follow it. They keep whatever was last chosen, so the user cannot see what format the text under the caret has. The lists should show the current selection's face, size, script and the character and paragraph style it matches. Any of these that differs across the selection, or that matches no known entry, should show nothing. Showing it must not count as the user choosing it.

The editor can already compare the control's paragraph format against the calendar's paragraph styles. It does this through a file-local helper, FindParStyle, which walks m_Doc.m_StylesPar and returns the first CParFormat that IsSameParStyle matches. RestyleRange uses it. Nothing looks up character styles by format, and nothing reads the selection out for the toolbar. I want one place that turns a selection into what the bar displays. I am adding SelectionFormat on CCommentaryEditor, which returns a small value struct. The window calls it from the view's selection-shown handler and passes the result to CStyleBar::ShowSelectionFormat. The bar blocks combo signals while it updates, so the display does not fire a choice back into the editor.

The style matching belongs beside IsSameCharStyle and IsSameParStyle, not in the editor, so I am moving it into the style-sets code as FindCharStyleName and FindParStyleName. They return the style's name rather than a pointer. The important edge case is a selection that spans mixed formatting. The rich-text control then clears mask bits, and comparing the zeroed fields could falsely match a style. So each finder first requires every mask bit its comparison relies on: kCharStyleMask for characters and the full set of PFM_ flags for paragraphs. If any bit is missing, it returns "". RestyleRange switches to looking up the name and then m_StylesPar.Find, which drops the local helper. As a side effect, RestyleRange also gains the mask guard.

For the simpler fields, face and charset are copied only when their mask bit is set. Points are copied only when CFM_SIZE is set and the height is a positive whole number of points (a multiple of 20 twips). Otherwise points stays 0, so the size list shows blank. Tests should check that a uniform selection in a predefined style yields its face, points, charset and both style names. They should also check that a mixed selection, or a fractional size, yields the empty values and empty style names.